The two-step sign-in forms each spell out the same post to the service's "twofactor/action" endpoint, and the off sheet does this in two places. This should be done through one shared place, so that a change to how these actions are sent is made only once.

In the off sheet, both the send-code step ("off_code") and the "disable" step build a JsonBody and each calls state->api.post with the literal "twofactor/action" path. The setup page and the two-step screen repeat the same call for "start", "resend", "enable" and the backup-code request. The path string is copied across files, so any later change to it means editing every call site. I am putting a small inline helper in the shared two-step header that takes the AppState and the body and returns the post's task. Each call site then names only its action. The header needs to include app_state.h for this. I am keeping the helper inline and thin, not a wrapper that reads the reply or shows toasts, because the forms handle replies in different ways.

Each call site keeps its own whileAlive target. The off sheet stays tied to `this`. The enable and new-codes paths stay tied to `state`, so their backup codes still show after the page is left. The bodies are moved into the helper just as they were moved into post. A test should confirm that each action still reaches the same endpoint with the same fields, and that an off_code or disable reply is handled as before.